The huge page size is written out more than once. The arena code has `kKRHugePageBytes` but keeps a private alias for it. ByteBuffer and one arena chunk test each spell out 2 MiB as a literal. If the shared value ever changes, those copies will quietly disagree.

The arena code also rounds addresses up and down to page, segment and huge-page boundaries with hand-written masks in many places. Each one is slightly different and hard to check.

I want one value for the huge page size, used everywhere, and rounding that reads plainly. Behaviour must stay exactly as it is.

Today the arena file declares `kHugePageBytes` as a copy of `kKRHugePageBytes` and derives `kMinHugeFill` from it. Several functions then round by hand. `adviseWholePages` rounds the start up and the end down with `~(page - 1)`. `krHugePageRoom` rounds `bytes + kHeapHeaderBytes` up to a whole huge page. `krPrepareHugePages` builds its own `kHugeMask`. `allocateLarge` rounds up to `kSegmentBytes`, and `krArenaDelete` rounds down to it. Outside this file, ByteBuffer's `kHugePage` and the `SmallObjectsFillWhatALargeOneLeftBehind` test each write `2 << 20` instead of naming the shared constant. None of this is wrong now, but it is four spellings of one fact.

I'll drop the local alias and use `kKRHugePageBytes` directly. I'll also add two small constexpr helpers near `addressOf`, one rounding down and one rounding up to a power-of-two multiple, so each boundary calculation says what it means.

The helpers only work for powers of two. Every divisor passed in must be one: 4096, `kSegmentBytes` and `kKRHugePageBytes`. The old code already masked with each of them, so that assumption is not new. Rounding up can overflow, so the existing guards must stay in front of it. In `krHugePageRoom`, the check against `SIZE_MAX - kKRHugePageBytes - kHeapHeaderBytes` still comes first. In `krPrepareHugePages`, I'll move the overflow and size check ahead of computing `begin`. Computing `begin` early was harmless, but the early return then guards everything that follows.

The `MADV_COLLAPSE` condition in `krPrepareHugePages` deserves care. It currently asks two things: that `begin` sits on a huge-page boundary, and that `end - begin` is at least one huge page. The second test is implied by the first. `bytes` is at least `kMinHugeFill`, so it is nonzero. That makes `from + bytes` greater than `begin`, which makes `end` greater than `begin`. If both are multiples of the huge page size, they differ by at least one huge page. So I can keep only the alignment test, and add a comment saying the huge page starts on the buffer's first page, which the buffer mostly fills. Collapse still happens in exactly the same cases.

The other files follow. ByteBuffer's `kHugePage` becomes `kKRHugePageBytes`, which means including the arena header there. I still need to check that this dependency direction is acceptable for that library; it probably is. The chunk test takes its `kHugePage` from the same constant, so its expectation of two huge chunks rather than three follows the real chunk size.

For tests, the existing arena tests should pass unchanged, since results must stay identical. I'd still like a direct check on `krHugePageRoom`. A size below `kMinHugeFill` should come back as it is. A size just over a whole huge page, less the header, should round to two huge pages less the header. A size near `SIZE_MAX` should be returned untouched. A case that checks ByteBuffer's huge-page constant equals `kKRHugePageBytes` would pin down the single source.